The folder tests for the module API sit under a bare "Folders" test suite. The name does not say which code they cover. It also risks clashing with another suite of that name in the same test binary. These tests should be grouped under a name that ties them to the module API.

Three tests live under the suite name Folders: SystemFolderEndsInExactlyOneBackslash, SpecialFoldersPerFamily and CurrentDirectoryIsReadWholeEvenWhenLong. The file already holds other suites, such as PrinterPortCapture, so a generic name like Folders gives no hint of what it exercises. With gtest, two suites of the same name anywhere in one binary are merged. If one of them is a fixture suite and the other is not, gtest probably fails at run time, and identical test names would clash outright. I would rather give these a name tied to the module API now than find out later.

I'm renaming only the suite, to ModApiFolders. The test names and bodies stay as they are, so what they check does not move. Any filter or script that selects Folders.* still needs a look and an update. No new test is needed. Listing the tests should show all three under the new suite, and they should still pass.